Starting a DVD conversion gives poor feedback when folders cannot be used. If the output folder or work folder exists but cannot be written, the user only finds out after a whole title has been ripped. If the configured work folder is missing, the program falls back to its own folder, which an installed program cannot write. During a run, the hint panel says what is being converted but not which item failed or why. The wanted outcome is a clear warning before anything runs, a fallback to a folder the user can write, and each failure shown in the hint as it happens.

When the configured work folder is not a directory, the driver today falls back to the program folder with a trailing backslash. The existing test pins that down by comparing `WorkFolderInUse()` with `ProgramFolder() + "/"`. That only passes because the test's program folder sits in a temporary directory. For a real install the fallback points at a place the user probably cannot write. Nothing checks writability before a run either: `tbtnStartClick` goes straight to `SetRunning(true)` and the driver. A refused output folder therefore surfaces only when the first file is written, after a long rip.

On the window side I'm adding two early refusals to `tbtnStartClick` using `common::FolderRefusal`. One covers the output folder and one covers the work folder the driver would actually use. I make `DvdDriver::UsableWorkFolder` static and give it the work and program folders, so the window can ask the same question the driver asks. Both driver paths, `RipPass` and `OnePass`, now use that helper instead of their inline program-folder fallback. The fallback itself goes through `common::DefaultWorkFolder`. Under a private HOME I expect that to land in `.cache/velora/` beneath it, and the test asserts that path. The alternative of checking only when a file is opened would keep the late failure, which is the thing being fixed.

The test suite needs a private HOME so the fallback is deterministic and nothing touches the real user's cache. So `initTestCase` calls `testing::UsePrivateHome` on a subfolder of the temporary directory. The local `ProgramFolder()` helper duplicated the shared `testing::MakeProgramFolder`, which only linked `wmaspi.dll`. I extend the shared helper to link `asapi.dll` as well and have the test call it.

For the refusals I use `/proc/1` as the unwritable folder, because even root cannot write there and CI may run as root. The reason in parentheses depends on the errno, so the message is matched as an anchored regular expression rather than compared exactly. `refusedFolders` is data-driven over output and work folder. For each case I want to pin down several things: exactly one message with the right title and advice, an empty `LastRun().items` showing nothing ran, the hint panel never shown, and the real output folder left empty. To refuse the work folder I set it with `SetWorkFolderInUse("/proc/1")`; `/proc/1` is a directory, so `UsableWorkFolder` keeps it and the refusal applies to it.

For the hint, `ShowHint` keeps the current text, and a new `ItemFailed` appends a one-line failure. Newlines in the tool's output become spaces. The line is cut to 120 characters with an ellipsis, and the full line goes into the label's tooltip. Both the failure and the tooltip are cleared at the start of each run so stale text does not carry over. A second line in the panel seems better than replacing the progress text, because the user still needs to see what is running now.

The `failureInHint` test builds its own program folder, removes the `asapi.dll` link, and puts a script there that prints "Invalid DVD title number" and exits 1. It checks title 1 as well as the default title, then requires two failures. It expects the last hint to be exactly the converting line for Title03.avi followed by its failure line with the tool's exit code and words. It also checks that the tooltip starts with the same prefix, that the final message names both Title01.avi and Title03.avi, and that the output folder stays empty.